Several tests check for "console error" lines with a loop of EXPECT_EQ calls, and the threads test keeps its own copy of that loop. A failure reports each bad line separately. There should be one shared check that fails once and lists every console error it found, so tests read the same and failures are easier to scan.

Right now each test walks the transcript lines and runs EXPECT_EQ(std::string::npos, line.find("console error")) on each one, printing the line on a mismatch. The threads test wraps this in a local expect_no_errors(World&), and the adopt/binding tests repeat it inline. That gives four copies, and a run with many errors produces one expectation failure per line. The header already has same_lines returning an AssertionResult and formatting its output with testkit::diff. So I add a sibling there: it takes a vector of lines, keeps those containing "console error", returns success if there are none, and otherwise returns failure with a "console errors:" heading followed by testkit::diff({}, errors), so the errors show up as added lines.

Callers then write EXPECT_TRUE(no_errors(...)). The threads file has to include transcript.h and drop its helper. In SchedulerMessagesWhileTheMainThreadWorks I read w.lines() once into a local, because the loop that collects states reads the same lines. Calling lines() twice would probably drain or change what the second call sees. The semantics stay the same: it is still a substring match, and an empty input passes.